The practice results window lists the hardest bars, but a player cannot train one of them by speeding it up step by step. Add a "だんだん速く" option for each hard bar that loops the passage. It should start slow and raise the speed after each accurate pass. It should drop back after a poor pass, and finish at the goal speed. Playing or stopping by hand should end the training.

Today the dialog can already loop a hard bar through OnPractiseLoop when the results window asks for it. Nothing yet turns scored passes into speed changes. The trainer session sits on top of the core, so the dialog owns a TrainerSession built from *m_core in the constructor's initializer list. That works only if m_trainer comes after m_core in the member order, and it should because it is declared later. I declare OnTrainLoop(LoopSpan, int) to match the results window's TrainerRequested signal. OnTrainLoop sets up the loop through OnPractiseLoop and then starts the trainer. Scored runs arrive through the results window's m_onScored callback rather than a signal, and OnRunScored forwards each one to the session. The session reports an outcome, and the dialog shows the progress text and a message when the goal is reached.

The speed can fall between slider positions, so ShowTrainerSpeed moves the slider to the nearest position with signals blocked. That stops the slider from feeding a rounded speed back to the core, and UpdateSpeedValue then shows the exact percent. Mode commands and kStop stop the trainer. The test should pin down that training starts at 60%, rises to 65% after a good pass, and falls back to 60% after a poor one. It should also check the pass history text, the single goal message at 100%, and that Stop ends an active training.